The test controller's public routines still carry the names of one window's event handlers: FormCreate, ReloadBitBtnClick, CardDetectTimerTimer, a misspelled InitialComponment, and a ModemStatus that reports card presence. A front end other than that window, or a test, has to know the designer's naming to use them. There is also no single way to ask where a card stands in its cycle; callers have to work it out from which timers happen to be running. I want routines named for what they do, and one query that says where the card's road stands, so the controller reads well to any front end.

Today TestController exposes start-up, reload, discovery, the card cycle, the auto reload, the PSE loop and the manual save under the window's event names. The header says so outright: each event is forwarded "to the routine of the same name". The routines themselves live in ReaderDiscovery, CardCycle, ResultSaver and AutoReload. The controller only wraps them in context_.handle so that an OperatorError is reported when the call comes from the event loop. The names tie every caller to one form's layout. Some of them are wrong as words: InitialComponment is misspelled, and ModemStatus tells whether the reader powered up last still holds its card.

I am renaming rather than adding aliases. Aliases would leave two names for every entry point and no hint about which one is current. The new names describe the action. open and close are start-up and shutdown. reset stops the cycle and empties what the panel shows of it while keeping the settings. reload is the operator's Reload. discoverReaders and chooseReader handle the readers, and cardPresence replaces ModemStatus. lookForCard, countDown and watchRemoval are the ticks of the card's road. countDownToReload, autoReloadToggled and loopCountEdited cover the auto reload and the loop count. stepPseLoop and the two manual-save steps, confirmSaveName and finishManualSave, complete the set. The save pair no longer needs the dialog's bool& CanClose parameter in its signature. I still need to check how a refused name reaches the front end now. The header comments should say what each routine does instead of which control it belongs to.

For the card's position I want a cardPhase() query that returns CardCycle's own phase. I could derive the phase inside TestController from which timers are active. That would duplicate the knowledge and could drift when two timers disagree. The cycle already decides where the card goes, so it should own the answer. The timer accessors stay, with a comment that they keep the window's names for a front end that displays them.

The rule I want to hold is that each waiting phase has exactly its own timer running and no other. There are edge cases. A non-stop run between rounds is a phase of its own with its own timer. The PSE loop likewise has its own phase and timer. leaveReader in the middle of a non-stop run has to bring the cycle back to idle. A failed power-up should leave nothing waiting until the reader is chosen again. Relatedly, ResultSaver's failure hook stops the draw timer directly today. That bypasses the phase, so it should ask the cycle to stop its removal watch instead.

Several other places change with this. The constructor's AutoReload callback becomes reload(). openService calls discoverReaders and chooseReader. reload calls reset and close. Every test that calls the old names has to be updated. The window that forwards its events also needs updating, and I still need to look through it for every handler that used an old name.

The test should walk the whole road and check the phase at each step. It starts idle, and choosing a reader moves it to waiting for a card. Finding a card with a 2-second wait starts the count-down, which stays in that phase after the first tick and passes the test on the second. After a PASS it waits for removal and stays there while the card is present. An empty reader puts it back to waiting for a card. It should also cover a non-stop run ended by leaveReader, and the failed power-up. At every step the test should look up each timer by object name, CardDetectTimer, WaitTimeTimer, NonStopRoundTimer, PseLoopTimer and CardDrawTimer, and assert that only the phase's own timer is active.